The disassembler's readable output names operands inconsistently. When a jump, branch or call gets a made-up label such as L0000, any later plain operand with the same value, like cpan 0, also prints as /L0000, while the same operand before the jump stays a number. Also, when a symbol file names both a label and a constant with one value, an instruction operand takes the label even though the constant is meant. Made-up labels should appear only for targets of code, and for other instruction operands a constant should come before a label.

Right now `operand` computes whether the instruction takes a target and passes that to `labelAt`. `labelAt` returns the lowest-indexed label at the address whenever any label exists there and a line starts there. It only uses the flag to decide whether to make one up when none exists. Made-up labels go into `labels_` and `byAddress_` like named ones, so once a beq to $0000 creates L0000, a later cpan $0000 or a .d word of 0 finds it and prints /L0000. A cpan earlier in the resolution order does not, so the output depends on order. The label lookup also runs before the constant lookup, so with a symbol file naming getc and \CMD_HELP both at $0003, ldbn 3 prints /getc instead of \CMD_HELP.

I'll mark each label with whether it was made up, defaulting to false so labels from files stay as they are, and set it true where `labelAt` creates one. `operand` then splits into two paths. A target of a jump, branch or call asks for any label and may make one up; failing that it stays hex. Everything else tries a constant first when it is an instruction and constants are loaded, then only a label a file names, then hex. I could instead drop made-up labels from the shared maps, but targets need to find the label an earlier jump created, so a flag per label is simpler.

`labelAt` needs care. When filtering out made-up labels, an address may hold only made-up ones, so the range is non-empty but nothing qualifies. In that case a non-target must return nothing rather than make a second label. For a target, every label qualifies, so reaching the make-up step implies the range was empty, and the guard on a non-empty range matters for neither. The lowest index still wins among qualifying labels, and a value with no line start stays a number as before.

The test should use a small ROM with cpan 0 before and after a beq 0, plus ldbn 3. Without a symbol file both cpans stay $0000 and only the beq gets /L0000. With a file naming getc and CMD_HELP at $0003, ldbn prints \CMD_HELP, and getc appears only as a comment. Both outputs should reassemble to the same words.